When the gateway sends download traffic to handhelds, nothing reports it as a traffic event. Both the search frame for a slot and each data packet go unreported. Other parts of the gateway already report uploads, acks and dispatches. Download sends should be reported too, so observers see the whole exchange, including which slot, station, table and packet range was sent.

DownloadTransfer::SearchStep builds a search frame, appends FrameCheck, sends it with SendHexFrame to currentSlot_ and logs it to Memo5. SendDataFrame does the same for a data frame on slot s. Neither calls the traffic hook. The receive path now reports DownloadAck per record, and upload, relay and dispatch report their own steps, so downloads are the gap. I'll call hooks_.traffic right after each send, guarded by a null check like the other optional hooks. I take the station from slot.stationByte via HexToInt, since that is the byte the frame is addressed with.

For data packets I attach table, slot.packetIndex + 1 and last + 1 through With. The packet event is built after the marks are cleared but before frameTable and frameLastIndex are stored, so it must read the local values. A test should check that a search emits DownloadSearch with the right slot and station, and that a data frame emits DownloadPacket carrying those three values.